When the kav command-line tool runs, nothing tells the user which data folder it is actually reading. This matters for a copied program folder or a folder given for one run. The user needs a way to have kav report that folder on standard error without cluttering normal output.

The tool's main resolves the data folder from the preferences, or from --data when it is given. Then it goes straight to the command, so there is no trace of which folder won. This now matters more, because a folder inside the program folder is stored relative to it, so a copy reads its own data. The viewer also gains a status-line label for the same reason. I want an opt-in --verbose flag that any command accepts. It should be stripped from args after --data is handled, so it reports the final folder, with native separators. It goes to stderr so that show/export output piped elsewhere stays clean. I'll mention it in kHelp too.

The test in the check case should pin three things. The exit status stays 0. stdout stays empty. stderr is exactly "kav: data folder " plus the native path plus a newline.